Cutting a range out of an AVI video, especially an XviD or DivX file with packed B-frames, gives stems whose picture does not line up with the sound. A range that starts between two frames lands a frame off. The tiny placeholder packets XviD writes beside B-frames get picked as seek points, though they hold no picture. An encoded picture also does not start on the frame slot AVI expects. Stems from such sources should keep picture and sound in step at any frame rate and any range start, as they already do for other containers.

Today `landing` copies three packets from `from` and takes the first packet's presentation and decoding times as where the seek lands. It also checks whether frames are reordered by comparing each packet's time-minus-decode against the first one's. `parseListing` treats every packet as a keyframe unless an `F=0x` flag says otherwise. `seekPoint` collects keyframe candidates by their presentation time. None of this knows how coarse a stream's clock is, and nothing reports how long a frame lasts.

In AVI a stream's time base is one frame, so any point between two frames gets rounded onto a frame, and so do the times after it. Asking to copy from such a point then reports times a fraction of a frame off from what the copy really holds. My fix is to carry each packet's time base along as a `tick`. If the first packet's tick is coarser than `coarseTick` (a millisecond) and `from` does not sit on a tick, I floor `from` to the tick at or before it and copy again. I read from the frame before because then the copy contains the point asked for, instead of starting after it. The small epsilon in the floor keeps a `from` that already sits on a tick from dropping a whole frame through floating-point error.

XviD's packed B-frames leave "VOP not coded" packets of a few bytes, and ffmpeg marks them as key. Choosing one as a seek point gives no picture to start from. The listing's size field tells them apart, so a packet of `emptyFrameBytes` (8) or fewer is never key. The flag, when present, can only clear key further, never set it back. For seek candidates I use the smaller of decoding and presentation time, since a seek lands by decoding. With B-frames the presentation time of a keyframe can sit after the point where the demuxer actually starts.

The planner also needs a frame length, so that an encoded picture for slot-counted containers can begin with the frame showing at the range's start, in its slot. I could take it from the tick, but Ogg and other containers with finer clocks would then give nothing useful. So I sort the presentation times of the landed packets and take the smallest gap above `PictureSeek::tolerance`. With only three packets that is usually one frame. A B-frame stream out of order still sorts correctly, and duplicate times from empty frames are skipped by the tolerance check. The loop's check that `seek.frame < 0` means the field probably defaults to -1 and must stay there when no gap is found, so I need to confirm that default.

Other places have to change with this. `Packet` gains the `tick` field and `Seek` gains `frame` in the header. Every other place that builds a `Packet` or reads `parseListing` output needs a look, because I am adding a fourth initializer. The stem-picture planner uses `seek.frame` to place `frameBefore`.

Tests should cover AVI sources at a rate other than 25 (so the helper has to honour `-r`), XviD with `-bf` in its packed form, and a range starting between two frames. Each should check that the first picture of a second appears where the beep says it should. A unit test of `parseListing` should pin that a packet of 8 bytes or fewer is never key, even when flagged.